Several file-I/O and shell files each carry their own small helper for measuring a wide string's length or copying it into a bounded buffer. They all do the same job in slightly different ways. I want these copies gone and every caller using the shared foundation string routines, so the behaviour is uniform and maintained in one place.

In this file, `CoveredParts` measures the template's name and notes with a local `Units(text, limit)`. That helper stops at a terminator or at `record->textLength` units. Other files have their own unbounded `Units`, `TextUnits`, `LengthOf` or `Length`, plus two `CopyBounded` variants. I will use `WuStrLenSafe` and `WuStrCpyN` from foundation/WuString.h everywhere, casting to `size_t` where a `size_t` is expected.

The one subtle spot is here, because the current length here is bounded. `CoveredParts` only reaches the text branch for a record whose layout is valid. I am relying on that check guaranteeing the text area ends with a terminator, so both texts end inside it, and I should confirm the layout check really ensures this. The old bound was loose anyway: it measured the notes up to `textLength` units from the notes pointer, not from the start of the area. A test should pin down that checksum and GUID coverage stays the same for valid records, including ones with empty name or notes.